The cabinet stage convolves every kept tap, up to 8192 of them, directly for each sample. That makes it one of the most expensive stages in the chain, and the cost grows with the length of the response. There is also an audible fault. When a host sends short blocks and then one block longer than any before, the stage forgets its past, so the output drops for about one response length and clicks. The cabinet should become much cheaper to run and should stay continuous across changing block sizes. Its output should match a direct convolution within single-precision rounding.

Right now `Process` runs `ApplyReversedTaps` over the whole reversed kernel in `mWeight`. It reads a window of `mHistory` that starts `mHistoryRequired` samples back, and `mHistoryRequired` is the tap count minus one. That direct sum is exact, which is why the current tests compare with `ASSERT_EQ`. The click comes from `_EnsureHistorySize`. When a block needs more room than the buffer holds, it resizes, fills everything with zeros and resets `mHistoryIndex`. The last `mHistoryRequired` input samples are lost at the very moment they are needed.

For the cost, I plan to split the response. A head of at most `kPartitionSize` taps stays direct. I pick 256 for that size because transforms of twice 256 run purely in radix-4 steps. The rest goes to a frequency-domain partitioned tail, which reads the new input from `mHistory` at `mHistoryIndex`. Keeping a direct head means short calls get their early taps without waiting for a whole partition. I also trim trailing zero taps, because they change nothing. `mHistoryRequired` then follows only the head, so the history buffer is small. The silence test in `Process` and the reserve in `_ReserveForProcessing` should switch from `mWeight.size()` to the head length. A response made only of zeros should still process to silence.

For the history, I move the last `mHistoryRequired` samples to the front of the buffer before zero-filling and resizing, then set `mHistoryIndex` to `mHistoryRequired`. Copying towards the front needs no second buffer. On the very first call the buffer is empty, so nothing is kept.

Because most taps now pass through single-precision transforms, exact equality no longer holds. I introduce a tolerance `kRounding` of 1e-7. The test for the response at its own rate moves to `ASSERT_NEAR`. I keep an exact check on `out[0]`, since the first sample should come from the direct head alone. The test for an absurd raw rate can no longer assume that taps past the kept length give exact zeros. It should check instead that magnitudes above `kRounding` appear only before `kMaxTaps`.

I add two tests against a reference direct convolution computed in double. The first pins the click: 40 calls of 64 frames, then one 4096-frame call, with 2000 equal taps summing to about one. The output must stay within 1e-6 of the reference everywhere. The second sweeps every call length from 1 to 2048, each on a fresh response. A first call of random length shifts the calls against the partition grid. It uses -6 dBFS noise through four cabinet-like decaying responses:
- 100 taps, ending inside the head;
- 1000 taps followed by 3000 zeros, which exercises the trimming;
- exactly 8192 taps;
- 12000 taps, which must be cut to the kept length.

The reference for each response uses only the first `min(kMaxTaps, size)` scaled taps, so it also checks the truncation.

The benchmark should compare the partitioned stage with a direct convolution of the same taps across call sizes from 16 to 1024. That shows whether the head-and-partition split actually pays off for small blocks. The processor benchmark can switch the cabinet on along with the other stages.